The picture encoder keeps up to four composited screens waiting. That holds up to 32 MB of screen buffers without making encoding any faster. Compositing is far quicker than encoding, so two waiting pictures should be enough. Memory use should drop without slowing the encoder's output.

Right now `PictureEncoder::Waiting` divides a 32 MB budget by the screen size and clamps the result to between 1 and 4. For small screens that means four slots, all composited ahead. The comment assumed extra pictures keep the thread busy while the caller waits for a core. But each screen is brought up to date with what the others drew since it was last drawn on. So a third or fourth screen doesn't buy any more lead. It only copies more, and it spreads the screens over more cache.

Two slots are enough: the one being encoded and the next, which gets composited while the first encodes. I'll lower the upper clamp from 4 to 2 and keep the 32 MB budget and the lower bound of 1. That way a screen bigger than 32 MB still gets exactly one slot, and nothing is composited ahead for it. The comment needs rewriting to match. A test should check that small screens give 2, screens between 16 and 32 MB give 2 or fewer, and screens over 32 MB give 1. A screen size of zero still goes through the max with 1 and gets clamped to 2.